Text handling is split today. The instrument code keeps its own white-space trimming, line splitting and lowercasing helpers, and the config code keeps its own UTF-8 decoding and Unicode trimming. These should become one shared set of text rules, so that identity checks, readback parsing and config validation agree on what counts as white space, a line or valid UTF-8.

In identify_once, the connection code runs "version" and "info" and treats a reply as missing identity when instrument::trim_white_space of it is empty, with that helper coming from instrument/identify_text.hpp. The same header feeds identify_device, the sweep readback parsers and the reply-text tests. Config validation instead calls its own decode_utf8 and trim_unicode_whitespace from config/utf8.hpp. That leaves two sets of rules for the same job. Rather than have config pull from the instrument header, or the other way round, I am putting everything in one base text header under vorlix::base. That layer sits below both, and it also takes over lossy_utf8, the lossy byte-to-text conversion the shell uses.

Here I include base/text.hpp in place of identify_text.hpp and switch the emptiness check to base::trim_unicode_whitespace. The other callers and the existing ReplyText tests move to the base names. The tests should keep pinning the separator set: zero-width space and BOM are not separators, truncated UTF-8 counts as text and is not trimmed, and CRLF is handled in split_lines.